When I practise my weak keys, the review drill picks its words from the wrong material. It can take nonsense key groups from the key drills (such as "asdf" or "jklñ"), and words taken from sentence lessons keep their punctuation ("¿Dedal?", "falda,", "«Sí»,"). I want review drills built only from real words in my course lessons, with surrounding punctuation removed, so I practise genuine words.

The weak-keys review builds its text in the exercise builder's shape, and the test checks only that every word in the drill belongs to an allowed vocabulary. Today that vocabulary is "sal á las alas dedal falda lado sala", which probably comes from the course material the fixture already has. Once a course also holds a drill of bare key sequences ("Ejercicios/Castellano/A/3.txt" with "asdf fdsa jklñ") and a lesson of sentences ("C Frases/1.txt"), splitting every file on spaces is probably too naive. Key groups are not words, and sentence words arrive with attached "¿ ? , ; . « »" marks. The fix belongs in the code that gathers the course words, not in the test. That code should strip leading and trailing punctuation from each token and reject tokens that still are not plain words.

The test should pin down the edge cases. Opening "¿" and "«" must go as well as trailing marks. Case is kept ("Dedal", "Sí"). Accented letters such as "é" in "Guardé" survive. A token with inner non-letters like "informe_final" is dropped, not cut apart. No "asdf"-style group may appear. The expected set is "Dedal falda lado sala Guardé el Sí dedo". Since drills join lines with "\r\n", the test keeps turning those into spaces before splitting. How the builder tells key drills from word lessons still needs a look.